Saving a configuration writes several companion files: embedding, distance matrix, fibers and abstraction map. If one of them fails partway, the earlier ones are already replaced, so the saved set no longer matches on disk. All the files should be replaced together or not at all, so a failed save leaves the previous files intact.

Today writeEmbeddingFile opens a TextWriter on the path, writes the "MDS" header and one x/y pair per line, and returns out.finish(). That finishes the file on its own, as soon as it is written. Its header comment now says writers write aside and put the file in place whole. When a configuration save calls it as one of several companions, nothing ties its file to the others. I am giving it an optional AtomicFileGroup* group, defaulting to nullptr in the header, and passing it to out.finish(group). With a group, the file is only finished aside and added to the group, and the group puts all its files in place together. Without one, callers keep the single-file behaviour. The same parameter goes on writeDistanceMatrixFile, the vector-of-fibers writeFiberExportFile and writeAbstractionMapFile, so writeConfigurationFile can collect all of them in one group.

A test should make one grouped write fail. It should then check that the other companions and the earlier configuration file are unchanged. A second test should check that an ungrouped embedding write still finishes its file in place whole.